The test sources, and the sources around them, do not follow the project's agreed formatter style. Trailing comments sit one space after the code. Some lines run past the column limit. Several statements are packed onto one line inside a class, and some one-statement functions are spread over several lines.

Running the formatter over the tree therefore rewrites many files. That mixes noise into every real change and hides what actually changed. The wanted result is that the reader-filter tests and the related sources already match the formatter's output. Running it again should change nothing, and behaviour should stay the same.

The reader-filter test file is hand-formatted. Trailing comments such as "stream-number order", "10 s" and "only ours is left" sit one space after the code, and the namespace closer reads "} // namespace". The `QueryInterface` of `CredentialAnswer` packs two statements onto one line. The `Open` helper's signature, the `AcquireCredentials` expectation, and two rows of the credentials table run past the column limit. The `PlayModes` case table crams a mode, a location and four logs onto two or three lines per case. None of this is wrong, but it is not what the formatter produces.

Other sources show the opposite habit. The HTTP ASF reader spreads one-statement bodies such as `AddRef`, `Pause`, `Resume` and `FrameBytes` over four lines, while the formatter's style keeps them on one. The control tests and the registration tests have long lambda arguments, IID initialisers and boolean expressions well past the limit. Any later edit that passes through the formatter would pick up these differences and bury the real change.

I prefer one mechanical pass with the formatter over touching things up by hand. Hand edits would fix the lines I notice and miss the rest, and the next run would find more. Taking the tool's output as the truth means whitespace is never argued over again. The cost is one large but behaviour-free change, which is easy to review because every hunk is whitespace or line breaks.

Some cases need a glance after the run. Once a `PlayModes` row no longer fits, the formatter breaks it one element per line. The `PlayModes` rows therefore become six lines each, with the mode, location and four logs on separate lines, and the comment about network streams stays above its row. Where a credentials row is too long, it wraps only its last fields onto a continuation line. String literals are never split, and the case texts, sites and user names keep their exact characters.

The `<< c.what` on the `AcquireCredentials` check moves to its own indented line without changing what is streamed. The single-line `AddRef` and `Release` of `CredentialAnswer` stay single lines, while its two-statement `QueryInterface` is expanded. In the menu test, the string array of top-level items is laid out in two aligned columns, and its order must remain exactly "Enable 3D" through "Test Pattern", nine entries. Trailing comments keep their text; only the spacing before them changes.

The same pass covers the HTTP ASF reader, the control window and popup-menu tests, and the registration tests, so the whole tree agrees at once. I still need to check the rest of the project for files the formatter would also touch, and include them, so that no stray diff is left.

As for verification, no test should change in meaning: every case table keeps its order and values, and every expectation keeps its operands. The suite should build and behave exactly as before. The stronger check is that running the formatter once more over these files produces no changes. That is the property that actually keeps future diffs clean.